Fitting the view to a bounding box leaves the north-west corner off the screen's top-left. The error is small at mid latitudes but large in the far north, where the west of the box can slide off the screen. FitBounds should put that corner on the top-left corner exactly.

Today FitBounds measures where the screen's top-left corner falls, then calls SetCentre once to shift by dLon and dLat, and finishes with Update. The offset is measured with the first centre, but the length of a degree of longitude on screen depends on the centre's latitude. So once the centre moves south, the measured offset no longer matches and the corner drifts. The existing test only asks for nw.x within 1024/50 for that reason. At high latitudes the drift is large enough to push the west edge off the screen.

I could derive a closed-form correction for the scale change. A short fixed-point loop is simpler and independent of the projection. On each pass I map screen (0,0) back with ScreenToGeo, shift the centre by the remaining error in longitude and latitude, and call Update. I stop on a non-finite error or a tiny residual, and cap the loop at 8 steps. The tests should tighten nw to within one pixel. They should also add a box from 55 to 70 degrees north and check that the south-west corner stays at x ≥ −1 and the south-east corner stays inside the screen.